A profile file that someone opens and saves again in a Windows editor as "Unicode" is UTF-16 with a byte-order mark. Today such a file reads as Windows-1252 garbage, so the profile loads wrong or not at all. Files in UTF-16, little- or big-endian, should read as they do on Windows. This applies to the full INI load and to the quick profile reader alike. Separately, a UTF-8 file whose last character is cut short should show a replacement character, just as a cut in the middle of the text does.

Right now decodeFile checks one thing: a UTF-8 byte-order mark. If the mark is there it hands the rest to fromUtf8KeepingBom, and otherwise it treats everything as Windows-1252. That means a UTF-16 file, whose mark is FF FE or FE FF, falls through to Windows-1252 and comes out as interleaved NULs and junk. The quick profile reader has the same blind spot, because it tests bytes.startsWith on the UTF-8 mark by hand. I want a single place that knows which marks exist. So I'm adding hasByteOrderMark, which covers UTF-8, UTF-16 LE and UTF-16 BE. The quick reader will ask it and then call decodeFile, so both paths decode the same way. I'm also changing decodeFile to take a QByteArrayView, which lets the reader pass its view without copying it.

For decoding I'll write one small helper that builds a QStringDecoder with ConvertInitialBom and Stateless. I need ConvertInitialBom because the file's own mark is already stripped before decoding, so a second mark right after it is real text and has to survive. I need Stateless because a single decode call on a stateful decoder holds a truncated trailing sequence back, waiting for bytes that never arrive. That tail would disappear silently, but a cut in the middle already gives U+FFFD. Stateless makes the end behave like the middle. The same applies to an odd trailing byte in UTF-16. fromUtf8KeepingBom can go through the same helper, and the header comment should state the U+FFFD behaviour.

The tests need to pin several things down: UTF-16 LE and BE files with a mark load the same as the Windows-1252 fixture, through both IniFile and LettoreProfili::leggi. A UTF-8 profile cut at the very end, and one cut in the middle, should both still load.